When a multi-byte UTF-8 character arrives split across two reads, the input loop waits only the short escape-sequence timeout. If the timeout passes first, the partial character becomes U+FFFD and the real character is lost. A split character should simply wait for its remaining bytes, however long they take. Only an unfinished escape sequence should time out.

Today `pending()` is true whenever the decoder holds any leftover bytes. The run loop uses it to choose `kSequenceWaitMs` rather than blocking. On `Timeout` it calls `Flush(keys)`, which drops pending bytes that begin with Escape but turns any other partial bytes into a `Key::Char` holding `kReplacement`. The timeout exists because a bare Escape and the start of a sequence share the same first byte, so waiting there is guesswork. A partial UTF-8 lead byte has no such ambiguity: its continuation bytes must follow, so timing it out only corrupts input that is slow to arrive.

I'll narrow the query to `waitingForSequence()`, which is true only when the pending bytes begin with `\x1b`. `Flush()` then clears only in that case and no longer emits keys, so it drops its `keys` parameter, and the call in `Run` changes to match. Tests should check three things. A lead byte fed alone produces nothing and does not ask for the timeout. Its continuation fed later yields the correct character. A pending Escape still asks for the timeout and is cleared by `Flush()`.